The serial link's data-available handler pulls every ready byte from the port one call at a time, which is costly when a large burst arrives. I want it to take ready bytes from the port in blocks, while behaving exactly as it does today for the decoders. A decoder may, partway through an event, write a command (which empties the input), call a synchronous reader, trigger a nested event, or close the port. In each case the event's remaining bytes must end up where they do now. Otherwise, replies could be mixed up or stale bytes decoded after a command.

Today `TriggerAvail` notes `VoieSerie.octetsPrets()` as the count announced for the event. It then loops that many times, calling `VoieSerie.litOctet` for each byte and handing it to the decoder of the current `etatAvail`. Because every byte is fetched from the port just before it is decoded, whatever a decoder does to the port between two bytes is seen by the next fetch. If a command empties the input, the rest of the event reads the reply. If `LitOctets` is called from inside a decoder, it reads the next bytes directly. If the port is closed, the loop stops when `litOctet` fails. Fetching in blocks breaks this implicit contract, so the block has to stay logically part of the input.

My plan is a small read-ahead buffer in the link, `avance`, filled through a new `PortSerie::litOctets`. The default implementation loops over `litOctet`. `PortQt` uses `port.read` and `PortMemoire` copies from its buffer. The link's own `octetsPrets` and `litOctet` serve the buffered bytes first and then the port's, and `LitOctets`, `VideEntree` and `LaisseFinirFlux` must switch to them. That way a synchronous reader called mid-event gets the buffered bytes first.

For emptying, I could clear `avance` from every path that drains input, but commands and closes reach the port from several places. Instead the port counts emptyings and closes in `nbreVidages`, and the buffer remembers the count from when it was filled. A mismatch makes the buffer void. The loop still counts down the bytes that were ready when the event started, so a command's reply is read only up to that count. Bytes arriving later get their own event. When a refill returns nothing, the event ends.

The parameterised test pins the behaviour at the second byte of "abcdef".

- **Command written:** the reply "WXYZ12" replaces the rest. The decoder sees "abWXYZ", and two bytes stay on the port.
- **Detached synchronous read:** it gets "cd", and the event then decodes "ef".
- **Nested `TriggerAvail`:** it decodes the remainder, and the outer event finds nothing left rather than decoding bytes twice.
- **Port closed:** decoding stops after "ab".
- **Large burst:** a 3000-byte pattern spans several refills of the buffer and must come through whole and in order.